The update manifest can only describe one kind of change: a file is replaced by a new version. An update cannot bring in a file that was never there, and it cannot take away a file that is no longer shipped. Also, previous versions can only be recognised by sampling, and an author cannot ask for an exact byte match. Each file entry should be able to say whether it replaces, adds or removes a file, and whether its previous versions must match exactly. Bad combinations should be rejected with clear messages.

Today ParseFile accepts a fixed set of keys. It always requires a non-empty "new" string and resolves it into newPath, and it takes "previous" as an optional list of paths. So every entry is implicitly a replacement. The other side is already in the model: EntryAction has add and remove, and ManifestFile now holds an action and an exact flag. The manifest parser is where those have to come from. I'll accept two more keys, "action" and "match". "action" defaults to "replace" and "match" defaults to "samples", so existing manifests parse exactly as they do now. Any other value fails with a message that lists the allowed words.

The rules that need checking are about which fields go with which action. A removal brings no new version, so "new" must be absent for remove, and it is an error if it is present. For replace and add, "new" is still required and is resolved against base as before. The newPath assignment has to move inside that branch, because a removal leaves it empty. After "previous" is parsed, an add must list no previous versions, since nothing exists to replace. A remove must list at least one, because those are the versions it is allowed to take away. I'll run these checks after parsing "previous" so the paths have already been checked for type. The name and directory checks still apply to every action unchanged. Packing, listing and verifying code reads action and exact elsewhere, so the parser only has to fill the fields faithfully.

Tests should cover: an entry with neither key parses as replace and samples; "add" together with "previous" fails on the .previous field; "remove" with "new" fails on .new; "remove" with no previous versions fails; "remove" without "new" parses with an empty newPath; "exact" sets exact; and an unknown action or match value is rejected.